The main window identifies every button, list, label and group box by a bare integer such as 1001, 1033 or 1139. The same numbers are repeated by hand in the widget construction, the shortcut table, the command wiring, the enable/disable rules and the tests. Nothing ties them together. If one copy of a number is mistyped or drifts, the wrong button gets wired or enabled and the compiler says nothing. The main window's control identifiers should have one named definition that every place uses, and each control should keep the same numeric id it has today.

Today the builders in the main window pass raw integers to setControlId, makeButton, pathField and recentCombo. The flash group box is 1137, the registration list 1010, the archive list 1011, Exit is 1 and Settings is 1042. Lookups elsewhere go through control(id) with those same literals. installShortcuts has a PaneKey table that pairs each key sequence with a registration id and an archive id, for example Ctrl+W with 1004 and 1008. It also has the F2 handler, which picks among 1033, 1034 and 1035 depending on whether the selected archive row is a category. The command-state code keeps its own map from those numbers to booleans, the connect code has its own on(...) calls, and the tests click button(1042).

The real problem is that the number is the only link between a widget and its behaviour. Reading makeButton(1036, msg::SaveAsButton) says nothing about which pane the button belongs to. Only the builder it sits in or the pairing with 1009 in the shortcut table tells you. A typo in any one copy compiles cleanly and quietly connects the wrong thing.

I'll add one header, ui/ControlIds.h, with a namespace ids::main that holds one named constant per control. Every user will include it. An enum class was an option, but control(), setControlId and the helpers all take plain int, and the PaneKey table and the kAlwaysEnabled array store ints. Using named int constants, or an unscoped enumeration in a namespace, keeps all those signatures as they are and makes this a pure renaming. The values must not change. The ids probably line up with the window's existing resource layout, and changing them is not part of this task.

The names have to keep the pane split visible, because many commands exist on both sides: RegNew/ArchiveNew, RegDelete/ArchiveDelete, RegEditEntry/ArchiveEditEntry and so on. Some controls exist only on one side and get plain names: CopyToArchive, MoveToRegistrations, NewCategory, EditCategory, SortCategory. Exit gets a name too, even though it is just 1. The F2 logic keeps its current behaviour. It still chooses EditCategory when the single selected archive row is a category and ArchiveEditEntry otherwise, and the tooltip loop covers the same three controls under their new names. A few lines will grow past the column limit and need rewrapping, such as the SaveStyleLocations button and some PaneKey rows. That is only formatting.

Besides this file, the same substitution has to go into the command-wiring file (connectCommands), the command-state file (kAlwaysEnabled and statesById), and the main-window tests that click buttons by id. All of them need the new include. Once that is done, the only place any id literal should still appear is the header. I should search for leftover literals in the 1000–1140 range and for the bare 1, and any other dialogs that look up main-window controls still need a look.

Behaviour does not change, so the existing tests are the main check. They drive buttons, shortcuts and enable states by id, and once they use the named constants they should pass unchanged. The tests that exercise Settings and Exit through button(...) confirm those ids still resolve to the same widgets. It would also help to have a check that every constant in ids::main resolves through control() to a widget and that no two controls share an id, so a future typo in the header shows up as a test failure.